Building preview grids from a session's reported grids is written twice: once when rendering a single geo file and once in the scenario job runner. The two copies can drift apart, so a new preview field could end up in only one picture. Both paths should fill the preview the same way, from one shared definition.

Today RenderGeoFile copies fields of the session's ReportedGrids into a PreviewGrids by hand. That covers the real grid, the operation nodes and lines, and their counts, plus the base grid. The job runner has a file-local CollectPreview that does the same copying. The only visible difference is where panelSize comes from: RenderGeoFile reads it from loaded.setup, while CollectPreview reads it from session.Setup(). Before I merge them I need to confirm these hold the same value after loading. My plan is to move CollectPreview next to CHostSession, declare it in the session header, and call it from both places. That header then has to include Preview.h.

The caption also uses the operation grid count. I'll read it from the collected grids instead of from reported, which gives the same value. That lets the render path drop its local reference to the reports. A test should check that a rendered geo file's picture and caption match what a job run produces for the same setup, especially the panel size and the operation grid count.